The search and remote-control buttons on the base screen rely on static factories that someone has to remember to register. When they are missing, the buttons silently do nothing. Tests also have to reset global state by hand. I want these screens to come from one program-wide place, and a missing link should produce a warning, not silence.

Today BaseViewController exposes two static inline std::function members, searchViewControllerFactory and multiScreenViewControllerFactory. showSearch and goToMultiVC each return early if its own factory is empty. Tests assign these statics and then null them in destructors. Elsewhere the tab bar builds menu screens through a separate name registry and patches the result with qobject_casts. DiscoverViewController has its own static webViewFactory too. That leaves several unrelated global hooks, with no single object that describes how the program wires its screens together, and a forgotten registration fails silently.

I'll remove the statics. The two actions will ask an installed links object (AppLinks::current()) for makeSearchScreen and makeRemoteControlScreen. I'm keeping the null-result checks so that a link can still decline by returning nullptr. In goToMultiVC the navigation-controller check now comes before the screen is made. The default links should log a "no link installed" warning that names the method. The test should tap both buttons with nothing installed, check that nothing opens and that exactly two warnings appear in order, and then install test links that report the created screens.